The snapshot command only loads VST libraries (.so, .dll). It cannot screenshot a CLAP plug-in's editor. A .clap file can hold several plug-ins, so users also need to pick one by its id. This should work the same way as the other gravelix-host commands.

Right now the snapshot subcommand builds a PluginHost from the PLUGIN path alone. Its help text says the argument is a "Plug-in library (.so, .dll)". The other subcommands (edit, render, info, bench, play, analyze, the check session) are all moving to a two-argument PluginHost that takes the path plus a plug-in id, so that a CLAP bundle can be opened and one of its plug-ins chosen. Snapshot has to follow, or it will be the odd one out. It also can't capture a CLAP editor when the file holds more than one plug-in.

I'll add a pluginId field to Args and register it through the shared addPluginIdOption helper, as the siblings do, rather than writing an ad hoc flag. I'll pass it to PluginHost and change the PLUGIN help to mention .clap. With an empty id, the host probably keeps today's behaviour for VST libraries, but PluginHost should be checked on that. A test should run snapshot on a multi-plug-in .clap with an id and check the right editor is rendered. It should also confirm that a plain .so still works without the option.